Wherever an item of the batch's "temp" folder is named to the user or written to the journal, the "temp/<name>" form is built by hand. The undo code keeps a private helper for it, and the batch checks and the problem report each repeat the concatenation. These copies can drift apart, and a change to how temp items are shown would then reach only some places. One shared way of naming temp items is wanted so that messages and journal entries stay consistent. The name-text header also belongs with the text code, not the platform code, and its includes should point there.

In the undo file, ShownInTemp joins kTempFolder, a slash and the name. It is used in UndoFolders for each step's shown name, in UndoCopies when temp cannot be opened, and for each step after that. Other files build the same string inline: CheckTempTargets does it for the staging name it notes, and ShownTarget does it when the plan renumbers. That makes three copies of one rule about how a temp item is named relative to the batch's folder.

I am putting the rule next to kTempFolder as an inline InTemp that takes a string_view, so callers can pass either a std::string or a view. The concatenation stays the same: kTempFolder, "/", then the name. I considered promoting the undo file's ShownInTemp to a shared header. Defining the function beside the constant keeps the folder's name and the way its items are shown in one place, so I am deleting the local helper. I am also switching each call site to InTemp. The output should not change at all: "temp/" followed by the name, with no normalisation. An empty name would still give "temp/". ShownTarget already returns early for an empty target, so that case stays as it is.

The name_text include moves from platform to text here and in the other includes being touched. Any remaining include of the old path probably needs a search to catch it. A test should pin down that InTemp("x") is "temp/x". It should also check that undo messages and ShownTarget for a renumbering plan still show exactly that form, and that a dot-prefixed staging name noted during checks keeps its "temp/" prefix.